The PLY importer misbehaves on some valid but unusual files. A vertex element whose row happens to be 12 bytes but has fewer than three properties is read out of bounds. An empty vertex element can hit a copy with no data. A file that declares a face element with zero faces but with face colours or per-corner texcoords is handled as if faces needed splitting. All of these should import cleanly.

In readFixedRowVertices the fast path packedXYZ is chosen by checking rowSize == 12 and then reading ps[0], ps[1] and ps[2]. A row can be 12 bytes with only two properties, for example a float64 plus a float32, and then ps[2] is read past the end of the properties vector. I check ps.size() == 3 first instead. Three float32 properties already mean a 12-byte row, so the rowSize test adds nothing. On the fast path I also skip the memcpy when rows is 0, because out.positions.data() or data may be null then, and memcpy with a null pointer is undefined even for zero bytes.

In importPLY, split is set from cornerTexcoords or faceColors alone. A face element that declares colour or texcoord properties but has a count of zero still turns splitting on and sizes the VertexSplitter to vertexCount. That probably breaks the faces.count == 0 path, which I still need to check. I make splitting also require faces.count > 0. Tests should cover a two-property 12-byte vertex row, an empty vertex element, and a zero-face element that has colour properties. In each case the vertices should import intact.